Session expiry in the serve host cannot be tested without real waiting. The session store reads the steady clock directly, so checking a timeout, a sweep, or the limit's expiry scan means sleeping through real time. The store also owns the random-hex helper and calls the Linux getrandom, which ties id generation to one platform and to this file. The store should measure session age by a clock the caller supplies, with the system clock as the default. It should get its random ids from a shared place. Behaviour for existing callers must stay the same.

Today the store keeps a `Clock` alias for std::chrono::steady_clock. It stamps `last_used` and compares against `timeout_` using Clock::now() in Find, Create, Reissue, Sweep and Live. It also defines RandomHex128 itself: it reads 16 bytes through getrandom in a loop, throws if the source fails, and hex-encodes them. The header exports that function for other uses such as tokens. Create and Reissue each repeat the same do/while that draws ids until one is unused.

The need comes from testing and sharing. Expiry depends on elapsed time, so every timeout path can only be exercised with a real clock. Other parts of the serve host, such as the long poll, are probably moving to an injected clock. The store should take the same kind of object, so a test can hand both a fake and advance it. My plan is to depend on the shared clock header and use its `Duration`, `TimePoint` and `Clock` with `Now()`. The constructor gains a `const Clock&` with SystemClock() as the default, so current callers compile unchanged. I store the clock as a reference; the header has to say it must outlive the store. The `timeout()` accessor, the Entry timestamp and `no_expiry_before_` all change to the new types.

I considered a templated clock or a std::function returning a time. A shared abstract clock fits the other components better and keeps SessionStore a plain class. For ids, I move RandomHex128 to its own random-bytes header, since tokens and possibly the site secret want it too. That lets the getrandom detail, plus <sys/random.h>, <cstdio> and <stdexcept>, leave this file. I fold the duplicated loop into a private NewId. It reads `sessions_`, so it requires the mutex to be held. Both callers already hold it: Create takes the lock before picking the id, and Reissue calls it under its lock after erasing the old entry. The fresh id therefore cannot collide with any other live id, though the old one, already erased, is no longer excluded.

Edge cases: in Create, `now` is still taken before the lock, as before; only its source changes. Find's expiry check stays `>= timeout_` and Live's stays `<`, so a session exactly at the timeout counts as expired in both. With a fake clock this boundary becomes testable rather than racy. The default argument SystemClock() must return a reference to something long-lived, probably a static instance; this still needs a look in the clock header. Every file that included the store header for RandomHex128 must now include the new header instead.

Tests should use a fake clock. Find returns values just before the timeout and null exactly at it. Find refreshes `last_used`, so repeated use keeps a session alive. Sweep ends expired sessions after the clock advances. At the limit, Create reclaims an expired session only once time has passed `no_expiry_before_`. Reissue resets the age and invalidates the old id. Ids should still be 32 lower-case hex digits and distinct.